Several places each carry their own code to read a whole file, and the agent's crash-safe output write lives in a single agent file. IniFile::Load repeats the resource module's reader word for word. The same behaviour, including reporting a directory as unreadable, should come from one shared place so the copies stop drifting apart.

IniFile::Load opens the file with fopen, reads it in 8192-byte chunks, and checks ferror after the loop, because a directory opens fine and only fails on the first read. It builds "cannot open" or "cannot read" messages from strerror. The resource module's ReadFile does exactly the same thing. The empty-paragraphs code takes a third approach with ifstream and then calls the agent's WriteOutputFile. I am moving reading into ReadWholeFile in platform/file_io, which returns a reason string, and writing via a temporary file and rename into ReplaceFile. I am not promoting one of the existing copies, because the platform layer should not depend on agent code.

The error text in IniFile::Load becomes path plus ": " plus the reason. Any caller or test that matches on "cannot open" probably needs checking against the new helper's wording. The function still clears sections_ first and still returns false when error is null. Tests should check that a missing file fails, that a directory fails instead of parsing as empty, that the message contains the path, and that a good file still parses.